Only the four-ray case (a bundle meeting a scan line) has a fast path with its loops unrolled. The crossing of two bundles inside a scan beam always produces six rays, and it is also common. Yet it still goes through the general vertex classifier with a runtime count. I want that six-ray case to get the same unrolled treatment, so crossings classify as fast as on-line points without duplicating the classification logic.

Today `classify` is always-inlined into two callers. `classifyClipVertex` takes a runtime `count`, and `classifyFourRays` passes a literal 4 with a four-element `BoundaryRay` buffer. The first loop carries `#pragma GCC unroll 4`, so only the four-ray path is fully unrolled. `ScanBeamSweep::processCrossing` builds exactly six rays and calls `classifyClipVertex` with 6, so it gets the generic loop. Adding a second hand-written `classifySixRays` would copy the wrapper. I would rather make the wrapper a template over `Count`, with the buffer sized `BoundaryRay[Count]`, and raise the pragma to 6 so it covers the larger case. The four-ray loop should still be fully unrolled under that bound.

The template is defined in the source file, not the header. So I explicitly instantiate `classifyRays<4>` and `classifyRays<6>` there, and the header comment must say it is made for those two counts only. Any other count would fail at link time, which is what I want. Both call sites change: `classifyOnLine` uses `classifyRays<4>`, and `processCrossing` uses `classifyRays<6>` with the same start parity expression. `classifyClipVertex` stays as the general fallback. The comment on `classify` should no longer claim exactly two callers. A test should check that a crossing produces the same `ClipNode`s through the six-ray path as through `classifyClipVertex` with count 6. It should do the same for four rays.